The module entry points in our pybind11 binding files are written inconsistently. Most define local `qb` and `py` aliases and prefix every call with `qb::`. The ostravel one spells out `pybind11::` in full. Several files also use the pybind11 module API without including its header directly. I want every entry point written the same way, tidy and readable, and each file including the pybind11 headers it uses. The exported functions, their parameters, defaults and docstrings must not change.

Right now each `PYBIND11_MODULE` block declares `namespace qb = qx::bind;` and, in most files, `namespace py = pybind11;`. It then calls `qb::init_module`, `qb::def` or `qb::def_annotated`, and `qb::Param`, and passes `qb::dssstep` (or the file's own function) as the implementation. The ostravel block has no `py` alias and writes `pybind11::module_::import`. The functions inside `qx::bind` already use `py::object` and `py::none()`, so a `py` name is probably provided for that namespace by one of the common headers. That makes the local `py` alias redundant. I'll use `using namespace qx::bind;` inside the module body so that `init_module`, `def`, `Param` and the implementation function read unqualified and `py::` resolves through the same namespace. Keeping a `qb` alias would be the obvious alternative. It only adds noise, though, and the directive stays scoped to the init function.

I'll also include `pybind11/pybind11.h` explicitly. These files use the module macro and `module_::import`, and they shouldn't rely on getting those through `numpy.h`. One risk is name lookup. An unqualified `dssstep`, `hipass` or `def` could become ambiguous if something with the same name exists at global scope, so that needs a look. In rasphene, "dssstep" appears only as an attribute string, which is fine. A test should import each module and check that the exported names, parameter names, `None` and float defaults, and docstrings are unchanged.